The test that checks narrow date-time texts read the same as their wide forms mutates only a few punctuation characters near the digits. It should also try the bytes just beside the digit range, so a faster narrow digit check cannot quietly accept or reject them wrongly.

NarrowTextsReadAsTheirWideForms mutates seed texts such as "20130305T140709" with an alphabet of the digits, space, '+', '-', tab, '/', 'T', 'Z', '.', a few high bytes and a NUL. It then compares the narrow reading with the wide one. Narrow unsigned-char texts of compact length are about to take an eight-byte path on little-endian builds. That path treats a byte as a digit when its high nibble is 3 both as it is and after adding 6. Otherwise it returns false and the general field reader takes the text. Errors in that check would show up at the edges of '0'..'9': '/' (0x2F) just below, ':' (0x3A) just above, '?' (0x3F) as the last byte with high nibble 3, and '@' (0x40) as the first byte past it. The current alphabet has only '/'.

I add ':', '?' and '@' next to '/', with a comment naming their codes. The literal holds hex escapes, so its explicit length rises from 23 to 26. The pinned behaviour is that a text with any of these bytes in a field reads exactly as its wide form does. In practice that means the narrow path must reject such texts and not turn them into numbers.